The link's connection mode is a bare integer, `m_eState`, compared against `kModeLan` and `kModeSerial`. The code treats it in two ways. Command routing sends everything that isn't 0 to the serial port. The device-type lookup has a third "com data wrong" branch for values that are neither mode. Nothing stops a caller from storing -1 or 2.

The link should only ever be in one of two states, LAN or serial, expressed as a proper type. Callers should read and set it through the link rather than poking a raw field. Invalid modes should be impossible, not handled ad hoc in each place that branches on them.

In this file every chooser takes a `LinkState&`: `ChooseColour`, `ChooseAudioMeters`, `ChooseUmdLabels`, `ChooseResolutionLabels`, `ChooseResolutionType`, `ChooseBorder`, `ChooseLock`, `ChooseUmdLabel` and `RestoreDefaults`. So does the `ColourSender` function-pointer alias used by the colour rows. `QueryStatus` is the one place here that branches on the mode. It checks `link.m_eState == kModeLan` and otherwise falls through to `QueryStatusOverSerial`. The net effect is "LAN if 0, serial for anything else". `RouteForMode` encodes the same rule from an `int32_t`.

The underlying problem is that the mode is an `int32_t` with more values than meanings. Different readers disagree about the extra values. `RouteForMode` and `QueryStatus` quietly treat them as serial. `SelectedDeviceTypeByte` logs "com data wrong" and returns nothing. `SendShowMode` does nothing at all when the value is neither constant. The existing test even pins that -1 and 2 route to serial, which documents the ambiguity rather than a real requirement.

I could keep the integer and add range checks at each reader. That spreads the same validation around and still lets a bad value be stored. Instead I'll give the link a two-valued enum with a read accessor `mode()` and a setter `SetMode`. The link type takes a name that matches what it now is, a device link rather than a bag of state.

With that in place, the "neither" cases become unrepresentable:
- `RouteForMode` takes the enum and maps `Lan` to `CommandRoute::Lan`, everything else to `CommandRoute::Serial`.
- `SelectedDeviceTypeByte` drops its fallback error branch. A non-LAN link is now simply serial and returns `m_main_com_dev_type`.
- `SendShowMode` can keep its explicit serial check; it is harmless and still reads clearly.

In this file the change is mostly mechanical. Every signature and the `ColourSender` alias switch to the new link type. `QueryStatus` compares `mode()` against the LAN enumerator. `ChooseResolutionLabels` needs rewrapping because the longer type name pushes its parameter list past the line limit.

`RestoreDefaults` still reaches `link.serial_port.IsOpen()`, so the new type must keep exposing `serial_port` under that name. It probably also needs to keep `SelectedEntry`, `FrameEntry` and `m_main_com_dev_type`, which other senders use. The behaviour of each chooser is otherwise untouched. They still update the multiviewer state and call the same `Send…` functions with the same route and values.

Beyond this file, every place that names the link type or reads `m_eState` has to follow:
- the `TransmitCommand` and `SendAddressChange` declarations and the `LinkState` include;
- the quad senders and `MayUseUdp`;
- the console action table's `Route` helper and the `OnOffAction` pointer type;
- the multiviewer command tests, whose fixture holds a link and whose address test sets the mode to serial.

Anything else that writes the mode directly, such as connection setup code, will still need a look. Those places must call `SetMode` rather than assign an integer.

For tests, the route-choice test should state only the two meaningful mappings: the LAN mode gives the LAN route and the serial mode gives the serial route. The out-of-range cases go away because the type no longer admits them.

The existing command-frame cases should keep passing unchanged, since each sender still produces the same bytes. The test that sets the link to serial mode and expects the address change to go out by UDP should also keep passing after it switches to `SetMode`. Those two together show the type change alters no wire behaviour.